When the composed table picks its preferred detailed timing, it can write a timing generated for a common mode that does not actually reproduce that mode's rate. The preferred timing should always be exactly a mode every input offers. If none qualifies, composing should fail with a clear error, not silently.

Right now writeComposedTable walks the common modes and, for each, uses the mode's own timing or else one from timingForRequest built from width, height and refreshHz. The first one writer.setPreferred accepts wins. A generated timing can miss the requested rate, for example through 10 kHz pixel clock granularity or when the mode is not CVT-shaped. So the preferred timing may describe a mode no input actually offers. I'll require sameMode(modeOfTiming(*timing), mode) before calling setPreferred, so a mismatched timing just moves the search to the next candidate rather than being written.

With that check, every candidate can be rejected without setPreferred ever setting result.error, which would return an empty error. When chosen reaches modes.size() and the error is empty, I fill in a message saying no common mode can be the preferred timing. A setPreferred failure's own error stays as it is. Tests should cover two cases: a mode whose generated timing rounds off-rate gets skipped for a later exact one, and an all-mismatch list returns that message.